Two places in the platform layer open files: the Win32-style CreateFileA and the run-time's fopen. Each has its own copy of the open-without-waiting-then-check-it-is-a-regular-file sequence. Every file open in the layer should go through one shared check, so that a FIFO, socket or device never hangs a caller. A directory should stay distinguishable from other non-files.

Today CreateFileA and crt_fopen each open the native path with O_NONBLOCK and O_CLOEXEC, fstat the descriptor, and reject anything that is not S_ISREG. Each then clears O_NONBLOCK again. The copies have already drifted. CreateFileA maps a directory to ERROR_ACCESS_DENIED and the rest to ERROR_FILE_NOT_FOUND. crt_fopen turns a failed fstat and every non-regular file, a directory included, into ENOENT. I'm moving the sequence into one kernel helper next to IsRegularFile, declared in the header with sys/stat.h. It returns the descriptor plus the fstat result, or -1 with errno set: EISDIR for a directory, ENOENT for other non-regular files, and the real errno if fstat fails. Callers then only translate errno, through SetErrorFromErrno or by passing it on.

The order matters. The helper must save errno before close(), then restore it, because close can overwrite it. I'm returning errors through errno rather than a custom code, so the existing ErrorFromErrno mapping still applies. Tests should pin down that a FIFO fails at once without blocking, through a symlink too, while a link to a regular file opens. They should also cover that writing a debug file over a FIFO is skipped without hanging.